The OPT file manager still shows its slot status and its missing-folder warning in English, even when the user has picked another interface language. The "Assigned to: " label, the "  *AVAILABLE*" marker, the planet and non-functional slot texts, and the warning that the preferred OPT directory does not exist all bypass translation. These texts should appear in the user's language. Any model file name or folder path that appears inside them must stay exactly as it is, so users still recognise their own files and folders.

Right now the status label is filled by passing the string from lists::slotStatus straight through qs(). Assigning a model does the same with AssignedTo plus the tail of the chosen line. The missing-folder warning is built in the core by missingDirectory(), which writes the path into English text. Nothing reaches the translator, so the dialog stays English whatever the language setting. The core texts are now marked with ZYNED_TEXT under the "core" context. The app has coreText, which looks a text up in that context and returns any unknown text unchanged.

The status string is a problem because it can be composed. It is either a whole core text, such as Planet or NotFunctional, or "Assigned to: " + entry, with an optional "  *AVAILABLE*" at the end. Calling coreText on the whole composed string would find no match and leave it in English. I could change slotStatus to return parts instead, but that changes a core API used elsewhere. The parts are fixed constants, so I'll split them in a small local helper, shownStatus, instead. If the string doesn't start with AssignedTo, I translate it whole. Otherwise I strip the prefix, check whether the rest ends in Available and strip that too, then rebuild the string from the translated prefix, the raw entry via qs, and the translated tail. The length check before comparing the suffix keeps a short entry from underflowing. An entry made entirely of the marker ends up empty, which is harmless. For the warning, I switch to the MissingDirectoryForm with a %1 placeholder and arg() the folder. That way the translator can move the path, and the path itself is never translated. The AssignedTo path in assign() goes through shownStatus too, so all three places that set the status agree.

The file needs the translations header. The old missingDirectory function stays declared in the core and may still have other callers, so that needs a look before anything is dropped. Translation catalogues will need the new form string.

Tests should check that with no translation installed shownStatus returns the input unchanged in every case: a whole core text, an assigned entry, an assigned entry with the marker, and an entry shorter than the marker. With a pseudo-translation installed, the prefix and marker should change while the entry between them does not. The warning should contain the path verbatim.